A still WebP image is decoded by libwebp every time new bytes arrive in update(), even when nobody asks for its pixels or its status. Progressive loading does decoding work that may never be used. A still image should be decoded only when its state, its image or its completeness is asked for, picking up from where the last decode stopped. Rows should still appear as the data comes in.

Today WebpStream::update() reads the header and then either reads the animation structure or calls updateStill(), which drives libwebp's incremental decoder into m_canvas at once. The ImageStream contract is moving toward this: a stream that keeps its input reads only the structure in update() and decodes pixels on request. WebpStream already keeps its input, so it fits that model. I am renaming updateStill to decodeStill and no longer calling it from update(). Instead, state(), image() for a still image, and imageComplete() each call it first. It returns early when the image is animated, when there is no header yet, when the data is damaged, or when decoding is done. That makes repeated calls cheap, and it is harmless on the animation path. Because state() and imageComplete() now change the decoder, they can no longer be const. Those methods also drop const in the ImageStream base class, and so every stream must follow: PNG, JPEG, GIF and the others.

Skipping decoding in update() leaves no gap. The incremental decoder keeps its own position, and each request feeds it whatever bytes have arrived since the last one. A test should cover three things. First, a partial still WebP shows its partial rows once image(0) is asked for. Second, asking state() first moves the decode forward the same way. Third, after several updates with no requests in between, one request decodes all the bytes received so far, and imageComplete(0) becomes true once the final data has been decoded.